A transient integration today reports only the trajectory and whether a step failed. A run can converge at every step while the states go somewhere physically impossible, such as a negative level, and nothing says so. After each converged step the integration should check the model's findings. It should record the first step and time at which a limit is broken, what was found there, and how many steps in all had a finding. It should keep integrating. The text and JSON output should show this.

The header declares TransientOptions with a `hooks` pointer. Its comment says the hooks give only the headline values and the time unit. TransientResult carries the trajectory, the failed step and its NewtonResult, and valuesTime. It has nothing about physical limits that the equations do not state. ModelHooks probably already offers `findings` for steady solves, and perhaps a `prepareFindings` variant, so I can reuse that in the loop. I won't add a new callback in TransientOptions.

I add `findingStep` (0 when none), `findingTime`, the `findings` strings of that first step, and `stepsWithFindings`. I keep only the first step's findings rather than every step's. That keeps the result small, and the count still tells how widespread the problem is. I do not stop the run at the first finding, because the rest of the trajectory shows where the states lead. TransientText's comment needs to mention the new part. The JSON gets a `findings` object, or null.

Edge cases: a failed run can still carry an earlier finding. The count of steps in the text must not include the state just after the change. A test should pin down three things. The first step and time are recorded. Later steps with findings raise the count but do not overwrite the first findings. No hooks leaves `findingStep` at 0.